Per-channel step sequences (volume, pitch and duty steps, with their lengths and loop flags) are not saved anywhere today. Any sequence the user builds is lost when the plugin state is restored or a preset is recalled. I want all eight channels' sequences written out and read back with the rest of the saved state. Loading must be forgiving: bad or out-of-range values from a hand-edited or damaged file get clamped, unknown channels are skipped, and channels that have nothing saved come back at their defaults. Older states with no sequence data must still load cleanly.

Right now this file gives StepSequenceData an out-of-line constructor that fills vol with 15 and pitch and duty with 0. It also has operator== and the two copy routines, loadSharedFrom and storeSharedFrom, which move every field across with relaxed loads or stores so the shared instance can be touched from both threads. Nothing turns the struct into a persistent form. That is the gap: the processor can save and restore everything else, but the sequences only live in memory. Since the preset manager is now always built into the processor, presets also need somewhere to carry this data.

I'll add a free writer and a free reader that take an XmlElement and a pointer to an array of eight StepSequenceData. Each channel becomes one "StepSeq" child with a "ch" attribute, the three counts, the three loop flags written as 1 or 0, and the step values as comma-separated lists. I considered one child element per step, or a binary blob, but comma lists keep the XML small and still readable. That matters when someone inspects or diffs a preset. Channels where hasSteps() is false are skipped entirely, and each list is only written when its count is above zero, so an untouched state adds almost nothing. The channel count is a local constant of 8. I'd like to check that it matches whatever the processor uses for its channel array.

The reader first calls reset() on all eight channels, so anything not in the XML ends up at defaults rather than keeping stale values from before the load. I'd rather keep those defaults next to the member declarations than in an out-of-line constructor, so that construction and reset() agree. So the constructor leaves this file. I still need to confirm that the header's initializers give vol 15, pitch 0 and duty 0, and that reset() and hasSteps() behave as I'm assuming. The reader returns whether it found any StepSeq element with a valid channel, so a caller can tell an older state that has no sequence data from one that has some.

Edge cases on load: a missing or out-of-range "ch" skips the element. Each count is clamped to between 0 and maxSteps. The token list is cut to maxSteps, and each value is clamped to its legal range: 0 to 15 for volume, -12 to 12 for pitch, 0 to 7 for duty. If a list has fewer tokens than its count says, the remaining slots keep the values reset() gave them, which is acceptable. Loop flags go through getBoolAttribute with false as the default. The reader does not cross-check counts against list lengths beyond this. I think that is fine, because playback only reads up to the count.

While I'm in this file, I'll also change the loops in the shared copy routines to use a std::size_t index directly instead of casting on every subscript. I can drop the explicit <cstddef> include here as long as the header already brings in std::size_t; I'll make sure it does. The header also needs declarations for the two new functions. The processor's getStateInformation and setStateInformation, and probably the preset load and save path, need to call them. After loading, the results probably have to be pushed into the shared copies through storeSharedFrom.

Tests should check a round trip of all eight channels, including negative pitch values and loop flags, using operator== to compare. They should confirm that empty channels produce no element, and that an out-of-range or missing channel is ignored. Clamping needs cases for counts above maxSteps, oversized token lists and out-of-range values. Finally, a parent with no StepSeq children should return false and leave every channel at its defaults.